When a steering file of the program folder cannot be read, callers only get a refusal and the system's reason as text. They cannot tell "there is simply no file here" apart from a real failure to open one. An absent file should pass quietly, while every other failure is still reported.

Today a FileReadResult carries an error kind and a why string. For CannotOpen, that string is the system's message for the open error. A caller that wants to treat a missing file as normal, using defaults and saying nothing, would have to compare message text, and that text is locale- and platform-dependent. I'll keep the number alongside the text: a systemError field that stays 0 unless the open failed. ReadRegularFile fills it from file.error in its CannotOpen case. A missing() helper then answers the question directly. It is true only for CannotOpen with ENOENT, so a refusal for ownership or for not being a regular file never counts as missing. Neither does a permission error. The header needs cerrno for ENOENT.

Callers that now treat every non-ok result as worth saying probably need a look, so they can skip the missing case. A test should pin three things: reading a nonexistent path gives missing() true with systemError ENOENT, a directory at the path gives missing() false, and a successful read leaves systemError at 0.